Today the program only runs with its window, scans for the laser's port itself, and offers no control API. I want it to run as an unattended service, be told the laser's port, and expose the control API over TCP as well. That lets scripts and other machines drive the laser without a desktop session.

StartSwitches currently carries only boolean switches: demo, pickPort and share, which are read by hasSwitch. Each is a bare name. The new start options need values: port=N (1 to 100, per the help table) and api=HOST:PORT. They also need two new booleans, headless and remotefiring. I add the booleans beside share. For port I add an int field that stays 0 when the switch is absent, and for apiTcp a QString that stays empty. That way the callers can tell "not given" from a real value without a separate flag.

For the values I declare switchValue next to hasSwitch. It matches "-name=value" with the name in any letter case, as the help text's lowercase names imply. It returns an empty string when the switch is missing. fromArguments must fill the new fields. A non-numeric or out-of-range port probably should stay 0; I still need to settle that against the help text. Tests should pin down the case-insensitive match, an empty value, the absence of the switch, and a bad port.